When the selection window opens on the delivered air example, nothing tells the user that the flange standard still has to be chosen. The window should ask for the standard until one is picked, then clear the prompt once an option such as ANSI is selected, so the user knows what to do next.

Today the FenetreSelection test on the delivered air example opens the window, checks that Label_sectcalcul reads 10.05 and that Frame_figure is hidden, then clicks Option_ansi and checks the material proposed for the 2002 edition at 20 degC. It never looks at Label_message, so a window that shows no guidance before the standard is chosen passes. I want the window to show a prompt in Label_message on opening and to empty it once the standard is picked. The window code probably needs to set that text on load and clear it when an option is clicked; I still need to check where the window handles Option_ansi.

Checking exact wording would couple the test to the language and the phrasing, so the test should only assert that the label is non-empty before the click and empty right after clicking Option_ansi. The existing checks on A216WCB and the material stay as they are.